The About dialog and the banner link each carry their own private copy of the code that draws an SVG resource into a pixmap at the screen's device pixel ratio. The two copies are nearly the same apart from the resource path and the size. I want that drawing done in one shared place, so the icon and the banner render the same way and stay sharp on scaled displays. A later fix should only need to touch one spot. The dialog's look and behaviour should not change, and neither should the banner's.

In the dialog source there is an anonymous-namespace helper, RenderIcon, that takes a device pixel ratio. It builds a QPixmap of kIconSize squared times that ratio, sets the ratio on the pixmap, fills it with transparent, and paints CAboutDlg::IconPath() into it through a QSvgRenderer over a logical 32 by 32 rectangle. CBannerLink has its own RenderBanner that does exactly the same work with ":/about/banner.svg" and CBannerLink::kBannerSize. The only differences between the two are the path and the logical size, so this is plain duplication. Each file also pulls in QPainter and QSvgRenderer just to support it.

I'll make a small shared helper in the about module, RenderSvg, declared in a new SvgPixmap header. It takes a resource path, a logical QSize and a device pixel ratio, and returns the pixmap. I'm choosing that signature because both call sites already have all three values at hand. The dialog passes IconPath(), QSize(kIconSize, kIconSize) and devicePixelRatioF(). The banner passes its path, kBannerSize and devicePixelRatioF(). An alternative would be to keep RenderIcon and have it forward to a generic function, but a one-line wrapper adds nothing. Another option would be to let the banner borrow the dialog's helper, but that would tie the banner to the dialog for no reason. Once the helper exists, RenderIcon is removed. The dialog no longer needs QPainter or QSvgRenderer, and neither does the banner file, which also drops QPixmap. The dialog still keeps QPixmap and kIconSize, since kIconSize is also used by setFixedSize.

The behaviour has to stay the same. The helper must multiply the logical size by the ratio for the backing store, call setDevicePixelRatio, fill with transparent before painting, and render into a rectangle sized in logical units, not physical ones. If it renders into the physical size, the image gets drawn at twice the size on a 2x display and cropped. For fractional ratios, QSize times qreal rounds, which matches what both old helpers did. A missing or invalid resource path still just gives a transparent pixmap, as before, since QSvgRenderer will simply fail to load.

IconPath() becomes the single name for the application icon resource. The main frame currently hard-codes ":/about/flowsentry.svg" for setWindowIcon, so I'll have it call CAboutDlg::IconPath() instead, which means it needs to include the AboutDlg header. The new source file also has to be added to the build alongside the other about sources, and whatever links QtSvg has to cover it. That probably already holds, since the about module links it today, but I still need to look at the build files.

While I'm in these files, the formatter config has evidently changed: one-line function bodies are now expanded, namespace closing comments take a single space, and long constructor calls wrap differently. I'll let the formatter reflow the dialog and banner sources so they match, with no change in meaning. The app file also has its own separate move from QMessageBox to a ShowWarning helper, which is not related to this work.

A test for the helper should check that, for a given logical size and a ratio such as 2.0, the returned pixmap's devicePixelRatio equals the ratio and its physical size equals the logical size scaled by the ratio. It should also check that the pixmap isn't null for the icon resource and that a corner pixel is painted. At the dialog level, the existing test on the "icon" label should still find a pixmap whose logical size is kIconSize square, and the banner's fixed size should still be kBannerSize plus twice the frame width.